The phone server can fall out of step with the phone and can answer out of order. A stray or missing byte shifts every later command, and a half-sent command is never given up. When the phone asks for a picture and then asks for the picture bytes, the bytes can come from the previous picture, because later commands are served before the channel's next frame has made the new one. Replies should keep the order of the commands. A picture that never arrives should not hold the phone up forever. Framing should recover by itself.

Today OnReceive feeds whatever is available into a RecordReader of fixed kMobileCommandLength. It then pulls every complete record, parses it with ParseMobileCode and executes it straight away. It stops only if the phone was let go by a 500. The picture request does not produce a picture. It captions the channel and sets mobileRequest[ch] to 1, and the channel's next frame later reaches SendSnapshot on another thread. A 400–403 that arrived in the same receive therefore runs SendPictureBytes at once and sends the last picture, which is the wrong one. Fixed-length records also mean one extra byte misaligns everything after it.

For framing I replace the RecordReader with a MobileCommandReader that returns integer codes. It takes the receive time, so a partial command can expire after timings.phonePartialMs. That means the constructor takes RemoteTimings, and OnReceive passes a steady-clock time. I add a local MonotonicNow for that and convert the milliseconds to seconds for the reader. The reader's own rules for falling back into step belong to that class and its tests.

For ordering I add a pictureWaiting_ flag. ExecuteReady runs queued commands until a picture request sets the flag. While it is set, OnReceive returns without reading, so later bytes stay in the socket and are not consumed out of turn. I could instead buffer everything and hold back only the picture-bytes codes. That would still let other replies overtake the picture header, though, and the point is that replies follow command order.

The wait has to end on every path. SendSnapshot returns early when the channel is out of range or there are no bits, and encoding can fail. So I put a small guard object in SendSnapshot, right after its range and bits check, whose destructor posts PictureDone through host_.RunOnUiThread. SendSnapshot runs on a frame thread, and the server may be gone by the time the posted work runs, so the guard holds a weak_ptr to an alive_ token that the server owns. If the frame never comes, a OneShotTimer gives up after three seconds, clears mobileRequest[ch] and calls PictureDone. PictureDone ignores a second call when it is not waiting, which covers both the timer and a late snapshot firing. After resuming, it runs the remaining queued commands. If nothing started another wait and the socket still has bytes, it calls OnReceive itself, since no readable event may come for data that arrived while reading was paused.

Edge cases follow from this. The camera-off reply returns before the flag is set, so no wait starts. OnAccept and DropPhone must clear the flag and stop the timer along with clearing the reader, so a new phone is not stuck behind its predecessor's picture. The 500 check moves into ExecuteReady, which compares Phone() before and after each command. A snapshot arriving after the timer already fired posts a PictureDone that finds nothing waiting and does nothing. Whether a late frame can still be picked up once mobileRequest is cleared is worth a look in the frame path. The header comment should describe the new guarantees.

Tests should pin down several things. The reader should yield commands amid stray bytes and drop a stale partial. A picture request followed by 400 in one receive should get the new picture's bytes only after its header. Commands sent during the wait should be served afterwards and in order. With no frame, the timer should clear the request and resume the queue. A 500 mid-batch should leave the rest unserved. Dropping or replacing the phone during a wait should leave no stale wait behind.